The members of `WriterState` still carry an `m_` prefix and mixed capitals: `m_TxtPath`, `m_OutFolder`, `m_Form27APath`, `m_FvuPath`, `m_BatchNo`, `m_CorrectionType` and others. Newer members such as `challanList`, `revChallans` and `salaryRowsQuery` are plain lower camel case. Code and tests that reach into the writer state therefore read inconsistently. Every `WriterState` member should follow the lower camel case style without a prefix. Writer behaviour, file contents and output paths must stay exactly as they are. Only the names change, and every caller and test that touches them has to move too.

`WriterState` is a struct whose fields are read and written directly by free functions such as `beginBatch`, `resetRun` and `writeBatches`. Tests and the validation window's `writerState()` accessor also read those fields directly. Some fields use the old member-prefix style, for example `m_TxtPath`, `m_ErrHtmlPath`, `m_BatchNo`, `m_LineNo` and `m_ChlnAmtC2`. Others sit right beside them in plain style, for example `challanList` and `revChallans`. `resetRun` shows the clash best, because one function body mixes the two conventions. A public aggregate that is reached into from outside doesn't need a prefix that marks private members. The plain style is the one the newer fields already use, so I'm converging on it.

The rule is mechanical: drop `m_` and lower-case the first letter. That gives `txtPath`, `outFolder`, `form27APath`, `fvuPath`, `errPath`, `errHtmlPath`, `htmlPath`, `batchNo`, `lineNo`, `correctionType`, `challanCount`, `challanDate`, `deductorChanged`, `challanRevised`, `deducteeBatch`, `addedChallanBatch`, `salaryPanOnly`, `chlnAmtC2` and `noPersonC3`. I keep the rest of each name unchanged even where it is abbreviated, like `chlnAmtC2`. Expanding those names would mix a rename of meaning into a style change and make it harder to review.

I could add accessors instead, or rename only the path fields that the tests touch. Accessors would be more code for no behavioural gain. A partial rename would leave the struct still inconsistent and force a second pass later. The sensible move is to rename every prefixed field in one go, in the struct definition and at every use.

What else has to change: the struct declaration, the batch-writing code that increments `batchNo` and `lineNo` and sets `correctionType`, and the code that builds the output paths. Callers in the validation window that pass `txtPath`, `errHtmlPath` and `fvuPath` to the utility and show them in labels also change. In the tests, this file compares `txtPath`, `outFolder`, `form27APath` and `fvuPath` and checks file permissions and the leftover `.part` file. The older-statement tests and the validation window tests change as well. I'll rely on the compiler to flag any spot I miss, since a stale `m_` name won't build. I should still grep for the old names in comments and strings, because the compiler won't catch those. The global settings fields such as `g_OutputTxtPath` and `g_BatchCount` are a separate convention on another struct, and I leave them alone.

Edge cases are few because nothing changes at runtime. One risk is a name collision. If any renamed field now matches a local variable or a free function, for example the free function `salaryRowsQuery` next to the `salaryRowsQuery` field, shadowing could quietly change which one a call resolves to. That already coexists today, so I'll only check whether any new name lands next to a same-named local in the writer functions. I also need to keep every assignment chain intact, such as `deductorChanged = challanRevised = deducteeBatch = false`.

Tests should pin down that nothing observable moved. The existing assertions already do that. They check the exact path of `26QCQ3.txt` under `Revised/26Q`, the Form 27A PDF name beside it, the `.fvu` path, that `g_OutputTxtPath` equals `txtPath`, the batch counts, the C2 challan amount, and the arguments passed to the validation jar. Having them pass unchanged, apart from the field names, is the proof that the rename is purely cosmetic.